There is no way to ask a running service how it is doing. I want a status action, "-status" or "-s", that prints the document the running service answers, and fails with a clear reason when the service is not running, does not answer or gives no status. The control socket is also tied to the login name of whoever runs the command, so root cannot reach a service that runs as another user. Setting FERROX_SERVICE_USER should select that user's service. Replies must be bounded, so that a misbehaving service cannot make the controller read without limit.

Right now `ServiceController` talks to the service through `exchange(command, timeoutMs, complete, reply)`. It connects, sends the command, and then appends `socket.readAll()` until `complete` holds, the peer closes, or the timeout passes. `sendText` and `reload` each pass their own timeout. Nothing limits how many bytes pile up in `reply`, and nothing clears it first. That has done no harm so far because replies are short ("true", "false", or reload's two zero-terminated parts). A status document can be large, though, and the service decides its size. The socket name is also built from the current user's login name, so root looking for another user's service computes the wrong path.

I am adding `status(QByteArray &)`. The service's document ends at a zero byte, or the reply is a plain "false" when it gives no status. Its `statusComplete` checks for exactly those two cases. I am not writing a second read loop, because I would rather generalise `exchange`. It gets a `maxBytes` cap, and it reads at most the remaining room on each pass. It stops when `complete` holds or the cap is reached, and it clears `reply` on entry. The timeout becomes an optional last argument that falls back to `m_replyTimeoutMs`, so only `reload` has to pass its longer one. Status uses `MaxStatusBytes`, which is 16 MiB. The true/false replies get a 64 KiB bound, and a reply that already differs from both words is complete anyway. Status returns false in four cases: the service cannot be reached, no reply arrives in time, the reply is "false", or the cap is hit before a zero byte arrives. An oversized reply must count as a failure and not be passed on truncated.

For the user, `serviceUser()` returns FERROX_SERVICE_USER when it is set and not empty, with "/" turned into "_" because the value becomes part of a file name. Otherwise it returns the login name, or an empty string when there is no password entry. `socketPath` uses it. `lockPath` is derived from the socket path, so it follows the same user. The existing cut to fit a Unix-domain address still applies. On the service side, `ServiceBase` gets a virtual `statusReport()` that returns empty by default. The gateway service answers from its monitor, and `exec` handles "-s"/"-status" by writing the document with a trailing newline. I still need to check how the service's command handler turns an empty report into "false".

Tests should use a host whose `statusDocument` can be set. They should cover: a round trip of a document; an empty status giving a refusal; a document without its zero byte beyond the cap failing; a silent service giving NoReply; sendText and reload still behaving as before; and `socketPath` changing under FERROX_SERVICE_USER, including the "/" replacement and an empty value being ignored.